When the wine prompt check fails, the failure message shows only the captured session text. It gives no hint of how cmd.exe itself ended, such as whether it crashed, failed to start or exited with some code. That makes failures under Wine hard to diagnose. The message should say how the prompt process ended.

Right now the test runs cmd.exe and waits up to 90 s, killing it if it doesn't end. It then reads the shown file into m_session with carriage returns stripped, and splits a seconds-normalised copy into output for the checks. When a check fails, m_session is what gets reported. Nothing in it records the QProcess outcome, so a prompt that failed to start, crashed or returned an odd exit code looks the same as one that just printed something unexpected.

I'll append a bracketed trailer to m_session giving the process error and the exit code. When error() is UnknownError, which QProcess reports when no error occurred, I'll write "ran" rather than the generic errorString. The trailer goes on only after output has been split from m_session, so the parsing of prompt lines is unaffected and the trailer appears only in messages. While here, I'll also put the QSettings include in alphabetical order after QScopeGuard.